Triangle set-up does more work than it needs to for vertices shared between triangles. Today every triangle projects its corners through the viewport itself, so an indexed mesh projects the same vertex once per triangle that uses it. The shaded-vertex cache should do this projection once per vertex during the parallel shading pass. That removes redundant per-triangle work from the hot path of indexed draws.

Right now shadeMarked runs the shader's processBatch over the marked indices. It then calls testVertexViewVolume on each output with the shader's real output size and stores the verdict. Projection happens later in setUpTriangle, which calls projectVertex on the cached floats for every triangle whose combined test is Inside. I want the cache to also project each vertex that tests Inside, through projectFiniteVertex and a viewport passed to shadeMarked, into a new per-entry projected array. Triangle set-up can then read it through corners(). Projecting only Inside vertices is enough because only triangles whose corners are all Inside would read the projection. The others still go through clipping or replay.

projectFiniteVertex and the padded test work on whole MAX_VERTEX_OUTPUT_SIZE blocks, which lets them scan a constant length. The padding past the shader's output therefore has to be zero, since the header says +0 there changes no verdict. So I memset each entry's floats before the shader writes into them. That also keeps stale floats from an earlier draw with a wider shader from leaking into the test. The parallel shading stays per-range on whole cache lines, so writing projected into the same entry keeps threads off each other's lines. Tests should check two things. First, a vertex shared by several triangles gives the same projected output as per-triangle projection. Second, a narrow shader used after a wider one still gets correct verdicts and projections.